Saving a payer looks up its type and its proxy with plain reads. If another workstation deletes that type or proxy at the same moment, the payer can be saved pointing at a row that no longer exists. The same gap exists for third parties.

Deleting a payer also ignores the occurrences that payer reported. The deletion goes through and leaves those occurrences naming a payer that is gone.

I want two things. The type and proxy a payer names should stay valid while the save runs. Deleting a payer should be refused while occurrences he reported still name him, the same way notices and authorisations already block it.

Today the payer save, inside its `more` callback, calls a local helper `resolveNamed` for CodTipo (from TTipo by Descricao) and CodProcurador (from TProcurador by Nome). The helper keeps the chosen key if a SELECT still finds its row. Otherwise it takes the first row whose name equals the trimmed text, ordered by key, and returns 0 when the text is blank. Nothing holds the row it found. A deletion committed by another workstation between that read and the insert or update leaves a dangling code. The third-party writer has a near copy of this helper, `thirdPartyType`, with the same gap.

The policies code and the contact save are moving to a shared hold through `records::holdNamed` with a `records::NamedTable`. Under that hold, a deletion of the named row waits for the save and then finds the record naming it. So I want the payer resolution to follow the same pattern rather than keep a private, unlocked lookup. I'll replace `resolveNamed` with a shared `heldChoice` from `entities/HeldChoice.h`. It takes the named table (`NamedTable::proxy()`, `NamedTable::entityType()`), the name column, the chosen code and the typed text. It probably keeps the existing rules (chosen key first, then first match by name, blank text gives 0) and holds the row it settles on. The third-party file will use the same function for its type, and both local helpers go away.

Order matters once rows are held. If one writer held the type and then the proxy while another held the proxy and then the type, two saves could deadlock. So the payer save holds the proxy first and the type second, and I'll add a comment saying that every writer holds them in this order. The column order inside `values` changes with it, which should not matter to the row write. I still need to check that no other writer holding both tables takes them the other way round.

On removal, the checks list gains a query on TOcorrencia: CodContacto equal to the payer with `UPPER(TipoContacto) = 'C'`. It refuses with a new text, `ExistemOcorrenciasComEstePagador`. The contact removal gets the mirror check, rows whose TipoContacto is NULL or not 'C'. A NULL type therefore counts as a contact, never as a payer, and the two checks never both claim the same occurrence. UPPER covers a lowercase 'c'. The new entry uses the key once, so its `uses` count is 1. The comment above the notices and authorisations checks widens to mention occurrences. The new text id has to exist in the text table.

Edge cases to watch. If a chosen code is gone but its name still exists, the payer should fall back to the row with the lowest key that has that name. A blank name should still give 0 rather than a refusal. Holding a row that vanished before the hold must behave like not finding it.

Tests should pin down several cases. A payer save with a stale CodTipo or CodProcurador falls back by name. Blank text stores 0. Removing a payer with an occurrence typed 'C' or 'c' is refused with the new message. An occurrence typed NULL or anything else does not block the payer, and blocks the contact instead. If the test harness allows it, a concurrent deletion of the type during a payer save should either wait and then be refused, or leave the save storing 0. It should never leave a dangling code.